The integer-power chunk routine should build and run correctly on 64-bit Windows with MinGW, and with compilers that lack GNU attributes, while Linux keeps its faster multiply-add path. Today the fused AVX/FMA copy is built on any x86-64 GCC or clang target, including 64-bit Windows, where GCC cannot align the stack for AVX. The inlining hint is also written as a GNU attribute that every compiler sees. Windows builds should be dependable, and Linux numbers should not change.

At present `TryChunk<Fused>` is marked `[[gnu::always_inline]] inline` unconditionally. That attribute exists so that `TryChunkPlain` and `TryChunkFused` each get their own copy of the loops, compiled for their own instruction set. `PLOTMERE_FUSED_COPY` is defined further down, on any `__x86_64__` build with GCC or clang, next to the `target("avx,fma")` function. On 64-bit Windows, GCC cannot align the stack to what AVX needs. Spilled 256-bit values in the fused copy can therefore land misaligned, which probably means faults rather than just slow code. A compiler without GNU attributes also gets an attribute it does not know.

I want one decision in one place, near the top. I'll move the detection up beside `Chunk` and require `__ELF__` as well as x86-64 and GCC/clang. In that branch I define both `PLOTMERE_FUSED_COPY` and `PLOTMERE_INLINE_IN_EACH_COPY` as the always_inline form. Otherwise the inline macro is plain `inline` and no fused copy exists. The later `#if` then only tests `PLOTMERE_FUSED_COPY`. I could force stack realignment or narrow the check to Linux, but `__ELF__` says what matters: GNU toolchains where per-function targets work and the stack is handled properly. Also, without the GNU C library the routine is disabled (`integer_power::Enabled` is false), so dropping the fused copy on Windows costs nothing there.

The dispatch that picks between the two copies probably already depends on `PLOTMERE_FUSED_COPY`. I still need to check that it falls back to the plain copy when the macro is undefined. The tests need to accept `Enabled` being false: every power declines, and the edge rows expect a decline. On Linux, the existing agreement with `pow` and the decline-rate bounds should still pass unchanged.